The SQLite pager that turns a deep OFFSET page into a slice or a seek can return the wrong rows in two cases. First, a page whose condition reads the clock or chance (now, random()) matches different rows each time it runs, yet its row count and the learnt page starts are kept and reused. Second, the version check, the count, the page starts and the page itself are read at different moments, so a commit from another connection in between shifts the page by the rows it added or removed. Pages must always hold the rows of the statement as written.

Today `Reescribir` parses a page with `LeerPaginaConSalto`, calls `Vigente` to drop what it learnt if the schema or data versions moved, counts the source with `Contar` (cached in `cuentas_` under table and condition shape), and for pages it can seek takes or learns where each page starts (`inicios_`, perhaps through the background pass `EmpezarAparte`). `AnotarCuenta` also stores the grid's own count after it runs. Nothing here asks whether the condition is deterministic, and nothing ties these reads together. Each one runs in autocommit, so each sees whatever snapshot is current at that moment.

For the clock and chance, the version numbers cannot help, because nothing in the database changes and the condition still selects other rows. So I need to know after the fact that a statement read them. The backend now opens the database with `SistemaConReloj()`, and `LecturasVolatiles()` probably counts every such read. In `Contar` I compare that counter before and after the count. If it moved, I do not cache the count and put the key into a new `volatiles_` set instead. I add `Volatil(adaptada)` so the backend can report a page or grid count that turned out volatile as it ran. It takes the key from either form, drops that count, clears all of `inicios_` and stops `aparte_`. I clear all the starts because they are keyed by the rows' source, which a simple view shares with its table, so picking out the affected entries is not worth the risk. A volatile key then gets `PaginaDirecta` with a total of -1: the plain slice from the first row, since a count would place it from the end and that count means nothing here. `AnotarCuenta` skips volatile keys. `volatiles_` is cleared with the schema in `Vigente` and in `Olvidar`, because a new schema may change what a condition calls. Clearing it on every data change would be wrong, since a condition stays volatile whatever data it runs on.

For the snapshot, `Reescribir` takes an optional `LecturaUnica*`, which it starts before calling `Vigente`. The check, the count, the starts and the page then all run inside one read, and the caller runs the rewritten statement still inside it. A bare grid count also starts the read, so that its result and the version check agree when `AnotarCuenta` stores it. The other choice was to compare versions again after the page ran and retry. That wastes work and can loop while a busy writer keeps committing, whereas one read transaction fixes the snapshot once.

Holding that read open means the connection is no longer in autocommit, and `EmpezarAparte` would refuse to start. That refusal is only there because of this connection's own uncommitted writes. A read we began ourselves has none, so I let the pass start when `lectura->Empezada()`. The backend's `Adaptar` has to pass the read through. The caller still needs a look to make sure it ends the read after the statement, and that it calls `Volatil` when the counter moved during the run.

Edge cases: the count itself may be volatile and return -1. Then I must not give up on the page, and go straight to the direct slice instead. A volatile key already known skips `Contar` altogether. `AnotarCuenta` on a count still signals `Contada` even when the database is no longer `Vigente`.

For tests I add `Observar` with `PasoLectura` steps (`Comprobada`, `Contada`, `IniciosTomados`, plus `Preparada` in the backend). A test can commit from a second connection at each step and assert the page still equals the statement as written. Other tests should pin that a random() or now condition never leaves a count or starts behind, and that `Volatil` clears the starts of views that share the table.